Most calls that fit a line or solve a small least-squares problem heap-allocate every matrix and SVD scratch vector, even when the problem has only a few dozen points. That is avoidable overhead on the common path. I want small matrices and scratch vectors kept off the heap, with heap storage only for larger problems. Results must not change: a fit should give bit-identical coefficients and residual wherever its storage lives. Fits too large for the small-storage path must still find the right line. A randomised, seeded test in the SVD suite should guard both points.

Today every Matrix resize that needs a new buffer callocs at least one 8192-byte granule. The SVD routines also heap-allocate their scratch vectors, through NewVector or bare new, in SvdDecompose, SvdLeastSquares, SvdDriver and ConstrainedLeastSquares. For a two-column line fit that is several allocations per call, the matrix ones far larger than needed. I'll give Matrix a 512-byte aligned inline area, room for 8 x 8 doubles or 32 points of an m x 2 design matrix. I'll also give the SVD code a scratch vector that holds up to 65 doubles inside itself. I prefer this to a pool or thread-local cache because storage stays owned by the object on the stack. Matrix already deletes copying, so the inline pointer can't dangle through a copy.

The buffer rules have to stay as they are. A shape with no more elements keeps its buffer and values, and a larger one gets a fresh zeroed buffer, whether that buffer is inline or on the heap. Free must not hand inline_ to std::free. A zero-element matrix still needs a non-null data pointer to count as sized, and inline_ provides it. The inline bytes are cleared only when a resize takes them. The constructor becomes user-provided, probably so that value-initialising a Matrix doesn't zero 512 bytes on every construction.

The risk I most want to rule out is a numeric difference between the two storage paths. For the test I fit each random data set twice. The first fit uses fresh matrices, so small shapes go inline. The second first resizes all four matrices to 200 x 200, so the real, smaller shape keeps a heap buffer. Coefficients and residual must be exactly equal. Point counts from 2 to 41 straddle the 32-point limit of the design matrix. The last two trials use 100 to 119 points, which pushes the scratch vectors past their inline size. There the slope must also come out near 0.5.

The test draws data from TestSeed and SeedTrace so a failure can be reproduced, and each fit has to report convergence. A separate matrix test should pin down the keep-or-replace rule across the inline and heap boundary for both element widths.